The generated web test songs include nothing with "+++" skip markers in the order list. Yet the module numbers its orders without those markers while the tracker counts them, so the page's jumps and switches between the original and the conversion can land on the wrong pattern without anyone noticing. I want a generated song with markers, where each pattern is easy to tell apart by ear.

The generator now writes three songs into the given folder: large.s3m, instruments.s3m and the damaged one. None of them puts 254 ("+++") in its order list. That is the one case where an order number in the tracker and an order number in the converted module mean different things. The player side is gaining a way to play on silently to a given order and row, and a frame count, so a switch or jump can resume in the music. I need material where a wrong order mapping is obvious. I'll build four patterns with one instrument, "Held saw". Each pattern starts a long note on row 0 at its own pitch, stepping 3 semitones per pattern, and adds a second note on row 32 in channel 1. Wherever playback lands, something is already sounding, and the pitch tells which pattern it is.

The order list is 0, +++, 1, +++, +++, 2, 3, ---. It has a lone marker, two markers in a row, and a trailing end marker. I keep the count even because ScreamTracker 3 saves it that way, and the instrument pointers follow the list, so an odd count would misplace them. Writing this song joins the existing && chain, so a failed write still gets reported. A test should pin down that tracker order 5 plays pattern 2 (module order 2), and that order 2 plays pattern 1.